Converting full-width text to half-width is slow on long texts. Each hiragana, punctuation mark or full-width letter has its half-width form found by searching the conversion tables again, so a text pays that search once per character. Conversion should become fast enough for large texts, and its output must stay exactly the same for every character and every width mode.

Right now HalfWidthOf rejects codes below kWidthFirst or at and above kKatakanaEnd, which covers kanji and the rest. For a code inside that range, it walks the tables above it on every call. A text asks for this once per character, so the same few hundred codes are searched over and over. The answer depends only on the code and the mode, so I can compute it once. I rename the current function to SearchHalfWidth and leave its logic alone. The new HalfWidthOf looks the answer up in a static array that holds one table per mode from kWidthLetters to kWidthBoth, with one string_view per code in the range. The search fills that array the first time it is needed. I could make the search itself cheaper instead, but then there would be two pieces of logic that might disagree. With the lookup built from the search, the search stays the only definition.

The new function returns empty for a mode outside kWidthLetters..kWidthBoth. It indexes the tables by mode minus one, and the array has kWidthBoth entries, so I am assuming kWidthLetters is 1 and the modes are contiguous; I still need to check the enum for that. The stored string_views are only valid if SearchHalfWidth returns views into static storage, such as the static kAscii table, and never into temporaries; that needs checking. The static initializer runs once and is thread-safe. A test should compare HalfWidthOf against SearchHalfWidth for every code in the range under each mode. It should also check that codes just outside the range and modes outside the valid range give empty.